Quick help always opens at its table of contents, even when the user asks for it from a specific mode. The user then has to hunt for the page that explains what is on screen. On Linux there is a second problem: if Brindle's window is set to stay on top, it covers the CHM viewer that was just started. The user asked for the help and then cannot see it. Help should open at the page for the mode currently shown. It should also appear in front of Brindle's window, including when that window is kept on top. If no viewer can be told which page to show, opening at the start page is still acceptable.

Today, on Linux, openHelp takes only the owner and the path. It tries xchm, kchmviewer and uchmviewer in turn and starts the first one it finds with just the file as its argument. If none is found, it falls back to openAssociated through xdg-mime and adds a hint about installing a viewer to the failure message. Nothing tells the viewer which page to open. The owner widget serves only as the guard context for the asynchronous fallback. Nothing accounts for a window that carries Qt::WindowStaysOnTopHint, and such a window stays above the external viewer's window.

The interface has to change first. Platform::openHelp gets a page argument, a file inside the help such as "arrays.html". The Windows implementation, FakePlatform and the test calls all follow. The caller in openQuickHelp chooses the page from the current panel. On this platform I want the viewer list and each viewer's page syntax kept out of this file. HelpViewer::programs() supplies the list and HelpViewer::arguments(viewer, path, page) builds the command line. The test data expects something like "file:%1#xchm:/tabchange.html" for xchm, so that helper probably needs its own careful look and its own tests.

The stacking problem is the harder part. On Windows the HTML Help window can be owned by Brindle's window, and that makes it stand in front. A separate process on Linux gets no such ownership. One obvious route is setWindowFlags without the stay-on-top hint. But setWindowFlags on a visible top-level widget hides it, and the user would have to show it again, possibly somewhere else. I plan to use overrideWindowFlags on the widget and also set the flags on its QWindow handle. That tells the window system directly and leaves the window shown where it is. The change should be temporary, so I need a small QObject parented to the window that filters its events. Once the window has been deactivated and is then activated again, meaning the user came back to it, the filter restores the hint and deletes itself. Requiring a WindowDeactivate before the restore matters: an activation that arrives before the user has left must not restore the hint at once.

There are edge cases. If the window is not kept on top, install does nothing. If the owner is null, nothing is installed. The owner may also be destroyed before the asynchronous xdg-mime fallback finishes, so I hold the window in a QPointer and capture it into the completion lambda. The step back happens only after a viewer has actually started or the associated program was launched successfully. If nothing opened, the window keeps its flag and the user sees the message box. Parenting the filter to the window ties its lifetime to the window, so it cannot outlive its target. Calling openHelp twice does not install two filters: the first one has already cleared the hint, so install returns at once. The one filter restores the hint on the next return, which is harmless.

The fallback through the associated program cannot take a page, so it opens at the start page. The comments and the Platform documentation should say so plainly. The Platform contract is that help opens in front of the owner's window, at the page when the viewer can be told one.

For tests, the FakePlatform records the page, so the Prog-level test can check that each mode passes its own page. The services test that simulates a desktop with an xchm on the path should pin the exact arguments the viewer receives for a given page. The missing-file path should still report "The help file ... does not exist." when given an empty page. The stacking behaviour depends on a real window manager and is hard to assert headlessly. At most I can check that the flag is cleared after the help opens and restored after a deactivate followed by an activate.